Running a script through `it.script(filename, echo)` reads the named file with no questions asked. A FIFO with no writer hangs the call forever. `/dev/zero` never ends. A huge file is slurped whole into memory and then handed to Python's parser, which can take gigabytes to compile it. When a script cannot be run, the only answer is "File could not be found/opened", and nothing says why.

Only regular files of reasonable size should be read as scripts. Anything over the size limit should be reported as an error. Callers that want to know why a file was refused should be able to get the reason.

Today `readScriptFile` opens the file with `fopen(…, "rb")` and reads it in 64 KiB chunks until a short read. It returns false only if the open fails or `ferror` is set, which is how a folder gets caught. Nothing checks what kind of file it is. Opening a FIFO blocks, a character device like `/dev/zero` is read forever, and `/proc/self/mem` merely fails with a bare false. `ScriptRunner::script` maps every failure, including a UTF-8 `DecodeError`, to `kCannotOpen`, and the cause is lost.

The project already has a regular-file reader with a size cap, `readRegularFile` from `base/regular_file.h`, used for firmware images. It throws `FileError` with a reason and an over-limit flag. I would rather use it than patch `fopen` with stat checks, so scripts and images refuse the same things in the same words. I'll drop `readScriptFile` and its header declaration, and probably check that nothing else calls it. The cap becomes `ScriptRunner::kMaxScriptBytes`, set to 4 MiB, because real scripts are a few KB and Python's parser memory grows badly on dense code.

The outcomes should be split. An ordinary refusal (missing, a directory, a FIFO, a device, an I/O error, bad UTF-8) still returns `kCannotOpen`. An over-limit file rethrows `FileError` so it surfaces as an OSError. An optional `std::string* whyNot`, defaulting to null so existing callers are unchanged, receives `error.reason` or the decode message. The echo switch is still set before reading, and that should keep holding on every path.

The test should cover each case with its exact reason:
- a missing file gives "No such file or directory";
- the directory gives "Is a directory";
- a `mkfifo` with no writer gives "Not a regular file (a FIFO)" and must not hang;
- `/dev/zero` gives the character-device text;
- `/proc/self/mem` gives "Input/output error";
- the Latin-1 file gives the utf-8 codec message;
- a whitespace-only file still gives `kNothingToRun` with an empty reason;
- a file resized to `kMaxScriptBytes + 1` throws `FileError` with "Script file larger than 4 MiB".

After each case, the echo flag must match what was passed and `RunScript` must stay true.